A stream's start and its stop can run on different threads. The connection watch stops a lost camera's stream while another thread is starting it. Today nothing keeps these apart, so the stream's parts can be built and torn down at once. Such a stop must also not wait for the start's whole outcome bound.

Right now init makes control_, startStream writes url_ and startFlags_, and openStream resets the control, fills it and calls runStreamThread. stopStream then runs do_stopStream on that same control. isStreamInactive reads control_ as well. None of them are serialized. A stop coming from the connection watch can therefore join or tear down thread_ while a start is still creating it, or it can see control_ half made.

I'll add a mutex that covers making control_, setting url_ and the flags, resetting the control and starting the thread, plus the stop's teardown and isStreamInactive. The obvious move is to hold it for the whole of openStream. But openStream then blocks in waitForStart for up to timings.startWait, and a stop from the watch would sit behind that bound. So I release the lock right after runStreamThread and wait unlocked. That works because control_ is made once by init and never replaced, so the reference stays valid without the lock. The stream's own threads must never take this lock, or joining at stop could deadlock. isStreamInactive also has to treat a missing control_ as inactive. A test should stop from a second thread while a start is blocked in waitForStart, and check that the stop returns without waiting for the start's bound and that the start then reports failure.